Opening the library store can report success when it should fail. If a page of the database file is damaged, loading stops quietly at that point and the app opens with only part of the library. If the file is read-only, it opens and reads normally, and every change is lost at the first save. Opening should fail with a clear error in both cases. A failed open should leave the store closed and empty, so the app never works on a partial or unsaveable library.

Right now `Store::open` runs `migrate()` and then `loadAll()`, and closes the database if either one fails. `loadAll` walks the article query and then the highlight query with `while (q.next())`. When SQLite hits a malformed page, `next()` just returns false, exactly as it does after the last row, so the loop ends with a partial set. I'll check `lastError()` after each loop and fail when it is valid. There is a second problem: on failure the objects already adopted into `m_articles`, `m_byUrl`, `m_highlights` and `m_highlightsByArticle` stay in memory. So I'll add `dropLoaded()`, which deletes them and clears the maps, and call it on every failed open before `db.close()`.

A read-only file is harder to catch. Migration may have nothing to write, and reads succeed. I don't want to write any real data just to probe. Instead I'll start a `BEGIN IMMEDIATE` transaction, read `PRAGMA user_version`, write the same value back, and roll back. On a read-only database that write should report readonly, and the file itself is left unchanged. I need to call `finish()` on the query before the rollback, and a rollback failure only counts if nothing failed earlier. This check goes after `migrate()` and before `loadAll()`, and it needs a declaration in the header.

For tests, I'll seed a store, damage a leaf page of `article` and then of `highlight`, and open it. The open should fail with an error containing "malformed", `isOpen()` should be false, the article count should be zero and the highlights empty. A seeded file chmodded read-only, run unprivileged, should fail with an error containing "readonly".